After a failed upload write, such as on a full disk, the health check reports the server unhealthy until an upload is stored. A load balancer then sends no uploads, so the server never recovers on its own. The health check should find out by itself when the storage takes writes again.

Right now healthProblem first reads the storage. It then returns writeFailure_ whenever the last noteWrite recorded a failure. Only a later stored upload clears that failure, and a balancer that drains unhealthy servers stops sending uploads, so the state is stuck. I will let the check try a write of its own when a failure is recorded. It tries at most every kWriteTryEvery (10 seconds), and tryingWrite_ keeps only one try running at a time. The lock is released around the write so the check does not stall noteWrite. A failed upload also resets lastWriteTry_, so a fresh failure is not retried at once. Whatever the try reports replaces writeFailure_.

The test write has to commit. A rolled-back SQLite transaction writes nothing, so it would prove nothing about the disk. So I put and remove a user in one committed transaction. The user name begins with a control character, so no real user can have it. The header comment and the private members need updating to match. A test should fill the disk and then free it. It should expect healthProblem to clear within the retry period without any upload arriving, and to stay failing while the disk is still full.